When a series is taken with auto-merge on and no star has been picked, or the picked star is not on the first frame, the merge by star still treats the first frame as a valid reference. It may also stop at a message box. Nobody may be at the telescope during a series, so nothing in the merge should wait for an answer. Each frame should be saved as it was read, and the status bar should say what went wrong and how to get a series merged (pick a star with Ctrl+P).

Today `MergeByStar` copies the first frame into the accumulator, then runs `LocateStarThreeTimes` from `stars.starX, starY`. It ignores whatever the star locator finds. It records the reference place and peak anyway and returns `Merged`. With no star picked, the reference is a meaningless spot. The locator probably also puts up its own box, and that holds the series until someone answers. The header also says a `Rejected` or `NoStructure` result "shows" messages 33 and 34. I need to check whether those are boxes too, because the merge should report only to the status bar.

I want the first run's result from `LocateStarThreeTimes`, taken from a quiet variant of the locator. If that first run reports outside-image or nothing-found, `MergeByStar` returns early without setting `starRefX`. The next frame is then again taken as the first, and the series goes on unmerged instead of summing onto a bogus reference. That needs two new `MergeResult` values, `StarBoxOutside` and `NothingToCentreOn`, one per locator failure, so the caller can pass on the locator's own text. For later frames a failed locate can stay as it is: the star keeps its place and the peak ratio test already rejects a bad frame.

`ProcessNewFrame` has to turn these results into status-bar text: the locator's text plus the hint to pick a star. The frame then goes on to be finished and saved. Its documented messages need updating, and so does `MergeByStar`'s. A test should run a four-frame saved series with nothing picked. It should check that no box appears, that four files are written and the status line is the same for each, and that every saved file holds a single exposure, with means roughly equal rather than growing.